The main window's header also defines two general-purpose widgets: the detail pane's HTML viewer and the picture label that scales to fit. Any code that wants one of them has to pull in the whole main window declaration, and reusing or testing them alone is awkward. I want both widgets to live on their own in the UI area, with the same behaviour they have now. The main window declaration should then be tidied so its members sit in sensible groups. The program must look and act exactly as it does today.

Today the header declares THtmlView, a QTextBrowser subclass, and TFitImage, a QLabel subclass, just above TForm1. THtmlView gets its pictures only through its OnImageRequest callback, overrides loadResource, and owns a TRowBands for long tables. TFitImage keeps a QImage and paints it centred and scaled. Because of these two classes, the header has to include QLabel and QTextBrowser and forward-declare TRowBands. Every file that includes the main window picks up those includes too.

Neither class depends on TForm1. Beyond their Qt base classes, THtmlView uses only std::function, QString, QVariant, QUrl and its own bands, and TFitImage uses only QImage and QPaintEvent. So nothing ties them to this header. I will give each one its own header in the tomvera/ui area, next to the existing UI pieces, and have the main window header include those two headers. I could instead keep the declarations here and only split out the implementations, but that leaves the coupling in place, so it is not enough. Forward-declaring the two widgets would be lighter, but TForm1 probably holds them in ways that some including code uses directly. Including the new headers keeps every current user of the main window header compiling without edits.

Once the classes are gone, QLabel and QTextBrowser are not needed here, and neither is the TRowBands forward declaration. Those belong with the HTML view now. The WindowLayout forward declaration also looks unused in this header. I still need to check that no remaining declaration names it and that no .cpp depends on it arriving through this header before I drop it.

While I have TForm1 open, I will fix a grouping that is off. FileListFolder and FileListView sit in the middle of the handler declarations, under a "customers, record edit and erase" banner. They are plain state, like CurrentFile and ListCapped, so I will move them up beside those members and keep their comment. Their default of ViewDiag stays. UserDialog and UsersModel belong with the customers view handlers. The edit and erase handlers then get their own section, which keeps EditDialog. I will also give ShowCustomerFiles a one-line comment saying it refills the customers view's files grid from the file list. None of this changes any signature or member type.

Several other things have to move as well. The definitions of THtmlView and TFitImage, including loadResource, SetPage, paintEvent and SetImage, must go from the main window's source file into matching source files. Those need the TRowBands include wherever the bands are built. Both classes use Q_OBJECT, so the new headers and sources must be listed in the build so moc runs on them. Otherwise linking fails on missing vtables or metaobjects. Any source that used QLabel or QTextBrowser without its own include, and relied on this header for it, will need its own include added.

Behaviour should not change, so tests should focus on that. The widgets should be built and used through their own headers alone. A THtmlView page with an image reference should still hand that exact name to OnImageRequest and fetch nothing else. A TFitImage should keep the proportions of the image it was given and return it unchanged from Image(). A build of the whole project, with the existing tests of the detail pane and the file grids, should confirm nothing else noticed the change.